The fragment fitter emits a per-fragment signal for every fragment it finds, even when only the batched signal has a receiver. On large inputs that is a lot of wasted signal traffic and fragment copying. Per-fragment emission should happen only when something actually listens for it.

At the start of run(), CFragmentFit already checks with isSignalConnected whether TransmitFragmentBatch has a receiver, and stores the answer in m_batching. sendFragment uses that flag to skip appending to m_outgoing when nobody wants batches. TransmitAddFragmentList has no such guard, so every fragment is emitted one by one regardless of connections. With queued connections that probably means copying each fragment even when no receiver exists. I'll reuse the same pattern: a member flag, set once in run() next to m_batching, that gates the per-fragment emit. I won't query connections per fragment, because checking once per run keeps the hot path cheap and matches how batching already works.

The serial is still incremented unconditionally, so numbering stays consistent whether or not the one-by-one signal is wired. The flag needs a declaration in the header, and it probably needs a default. A test should connect only the batch signal and verify batches still arrive, then connect only the per-fragment signal and verify each fragment arrives with increasing serials.